A preview render whose resize method stops early, or finishes but says its run failed (for instance after running out of memory part way), should not count as a finished preview. Such a run must be reported as unsuccessful, so the half-drawn or broken display is never treated as a complete preview of the document. Only a run that fills every target row, with the method reporting no failure, should count as finished. The user should be told when this happens; that needs one new translatable message. Add tests that pin this down.

Today the preview-resizer tests drive a TestPreviewJob by hand inside RendersIntoTheDisplayRaster. That means calling BeginProgress, setting six target rows, pointing the stop request at an atomic, setting the images and the 8 by 6 region, calling Start, reading Succeeded and calling Destroy. The only way the tests make a run fail is to raise the stop request. Nothing covers a method that returns early on its own, or one that writes every row but then answers true from LastRunFailed. In both cases the job can probably still call the render a success. That matters because the existing comment says a finished run leaves its rows in the preview cache.

The fix itself belongs in the job's completion logic. A run should succeed only if the rows written reach the target and the filter does not report a failed last run. The rule also needs a user-facing message, which is why the translation table grows from 350 to 351 keys and that test's expected count has to follow. I still need to check whether the save path applies the same rule.

To test it I want a method I control. The resize-job test support gains ShortRunMethod, a Filter that writes mid-grey rows, either all of them (kEveryRow) or only the first few, and then returns a fixed answer from LastRunFailed. RegisterShortRunMethod gives back a method index that FilterDoc::SetMethodByIndex can take. I considered a custom job subclass that fakes the result. But that would skip the real path from filter to job, and that path is exactly what is under test.

Since a second test would repeat the same job setup, I'll move it into a Render helper on the fixture. It takes the doc, the display and a stop value, and returns Succeeded. The old loop then shrinks to one EXPECT_EQ, and its behaviour is unchanged. The new test, RunThatEndsShortOrFailsIsNoFinishedPreview, loads an 8 by 6 input and covers two cases under SCOPED_TRACE. One writes 3 rows and reports no failure. The other writes every row but reports failure. Both run with no stop request, and both must return false. Together they pin each half of the condition separately, so a fix that checks only one half fails the test.